A program that reaches advapi32.dll during its own static initialisation, such as the instance counter creating its secure semaphore before main, can find the export tables of the emulated advapi32 and the built-in kernel32 still empty. Whether it works then depends on the link order of translation units, and failures show up as missing functions or crashes at startup. The export lookups need to give the full, correct tables at any point in the program's life, including during other files' static initialisers. Behaviour after startup must stay exactly as it is now.

Today the two export tables, kAdvapi32 and kKernel32, are const arrays at namespace scope. Each entry pairs a name with fn(&Something), and fn does a reinterpret_cast to void*. That cast is not a constant expression, so the compiler cannot emit the arrays as constant data. They are filled in by a dynamic initialiser that runs at some point during static initialisation. Until it runs, the storage is only zero-initialised. dv_layer_export, advapi32_export_names and the kernel32 branch of GetProcAddress all walk these arrays. kKernel32Module also holds a raw pointer to kKernel32 plus a count taken from std::size.

The trouble is the order. A program's own static initialisers can reach advapi32.dll; the case in mind is the instance counter's secure semaphore. The language gives no order for dynamic initialisation across translation units. So such a call may walk a table whose entries are still null. A null name handed to std::strcmp is probably undefined behaviour and likely a crash. At best the lookup reports the function as missing. Whether it happens depends on link order, which is why it looks random.

The fix I want is the one the file already uses for modules() and advapi32_export_names: a function-local static built on first use. I will turn each table into a function, advapi32_exports and kernel32_exports, that holds a static const array and returns it as a std::span<const Export>. The span keeps the size with the data, so BuiltinModule no longer needs a separate count. It stores a pointer to the function that yields the span, and kKernel32Module is built from the function's address. A function's address is a constant, so kKernel32Module itself no longer depends on another object's dynamic initialiser. I considered making the arrays constexpr or constinit instead. The reinterpret_cast inside fn rules that out, and rewriting fn to avoid it would touch every entry for no gain. Putting the table into the first caller's initialiser would not help either, because the table would still be in a separate translation unit from the caller.

On edge cases: C++11 and later make function-local static initialisation thread-safe. So two threads hitting the tables at once during startup still see one fully built array. The static inside advapi32_export_names now pulls from advapi32_exports(), so it is ordered correctly too. g_mutex is still a namespace-scope recursive_mutex that GetProcAddress locks. I should check whether its construction is constant on our standard library, since the same early-call path touches it. That is outside this change but worth a look. Adding span needs C++20, so the build settings need checking.

Every place that named kAdvapi32, kKernel32, or kKernel32Module.count and .exports must switch to the new calls. The loops become range-for over the returned span, with the same strcmp match and the same ERROR_PROC_NOT_FOUND fallback. I also need to search the rest of the project for other users of the old names or of BuiltinModule's fields. builtin_handle in particular probably reads the module's name field, which does not change.

A test should pin down the early-call case. One translation unit's static initialiser calls GetProcAddress on kernel32 and goes through dv_layer_export for an advapi32 name. It checks that both return non-null pointers equal to the real functions. It should pass whichever order the object files are linked in. A second check should confirm that advapi32_export_names still lists the same names in the same order as before.